Two test files each build a fake server load answer by hand: field definitions plus rows of Memo or Integer value items. The copies have already drifted apart in data size, in how empty values are sent and in how they handle rows longer than the field list. When the answer format changes, both copies must be edited. Tests should build this answer in one shared place while keeping each file's current behaviour.

In this file, Answer takes a task definition, a list of ServedField structs (name and type code) and rows of strings. It starts from ResultAnswer(1, ""), adds a definition item for each field with data size 40, and then adds the rows. Each value goes out as MemoValue when the field code is 1 and as IntegerValue otherwise, and an empty string is sent as an item with no value, which is a null. RowsAnswer in the other test file follows the same steps but uses data size 20, always writes the value even when it is empty, and picks the type with Fields[min(j, size-1)], so a row longer than the field list takes the last field's type.

I am moving this logic into the shared test helper header next to ResultAnswer, as ServedAnswer(Fields, Rows, DataSize, EmptyIsNull). The two parameters cover the differences in data size and in how empty values are sent. I prefer this to having one file call the other, since neither file should depend on the other's helpers. The helper uses pairs, so I am replacing the ServedField struct with an alias for std::pair<std::string, int>. Existing brace-initialised field lists should probably still compile, but I need to check the call sites for any use of .name or .code. This file then calls ServedAnswer(Fields, Rows, 40, true) and still sets the TaskDefine string afterwards.

One thing changes here: the clamped index means a row wider than Fields no longer reads out of bounds. The existing tests that use both builders should pass unchanged, and that is the check that the refactor keeps behaviour the same.